The frequency response display repaints its curves and cached background many times a second, and each frame costs more than it should. It copies whole curve paths, reallocates scratch buffers for stroking, and blends the cached background even where the view is opaque. The display should redraw more cheaply and look the same.

Right now `makeCurvePath` builds each curve into the member `path`, and `draw` then copies that into `curvePaths[curve]`. That is a full copy of every subpath, done for each curve whenever the curves are rebuilt. I'll have `makeCurvePath` take the target `CGraphicsPath&` and build straight into `curvePaths[curve]`. Then the `path` member has no other use, so I drop it. Inside `makeCurvePath` I also need to check that nothing else still refers to the member. The header comment already talks about "the curve's polyline into path", so it fits the new parameter.

In the Cairo context, `addStrokeOutline` and `drawGraphicsPath` build fresh vectors on every stroke. I'll make them `thread_local` statics and clear or resize them before use. That function must never recurse into itself, or the shared buffers would be overwritten mid-use.

`drawLayer` gets an optional `replace` flag. When it is set and the global alpha is 1, the picture is copied with `CAIRO_OPERATOR_SOURCE` instead of blended. The view passes `hidesBelow(clip)`, so I move the `getClipRect` call up before `drawLayer` and reuse it later for `bound(plot)`.

A test should check that the curves look the same as before. It should also check that a translucent view, or one drawn with global alpha below 1, still blends.